Name lookups in the POSIX socket layer go through Qt's host lookup. A slow name server can therefore hold things up, even at program exit. The real library also needs to be matched: only IPv4 addresses are listed in the host entry. The scripted test double has to keep building host entries the same way as the real code, without Qt's host-info types.

The scripted winsock's CompleteLookup builds a QHostInfo today. It sets the host name to officialName, or to the looked-up name when officialName is empty, and fills the address list with a QHostAddress made from each string. It then passes all of that to CPosixWinsock::FillHostEntry, which filters for IPv4. The real library is dropping Qt lookups for getaddrinfo on threads of its own. Because of that, FillHostEntry now takes a name as a QByteArray and a vector of IPv4 addresses in network byte order. The double has to do its own filtering.

My plan is to parse each address string with inet_pton for AF_INET and keep s_addr only when parsing succeeds. That skips IPv6 and malformed text silently, as the real library does, and s_addr is already in network order. The name passes through as lookup.name, or as officialName.toUtf8(). If nothing parses, FillHostEntry probably reports WSANO_DATA, since its empty-addresses check still returns that code. The QHostAddress and QHostInfo includes go away and arpa/inet.h comes in. A test worth having scripts a lookup with mixed IPv4 and IPv6 answers and checks that only the IPv4 entries land in the buffer, in order.